Window views are not yet wired into the runner. Startup never initialises the window and view state, and shutting down threads can leave a dialog on screen that the runner would otherwise wait on. The runner should set up its window and views at startup and close any open dialog at shutdown, so that the view and pointer-mapping work in the draw step behaves correctly.

Init currently runs INITIALIZE_Code_Constant and then INITIALIZE_Variable_BuiltIn, and a comment defers INITIALIZE_Graphics_Window along with particles and the game lifecycle. Now that the window-view module exists, with its view table, display scale, app-surface flags and GUI size, its initialiser has to run. I am calling INITIALIZE_Graphics_Window in the slot the comment reserved, after code constants and before built-in variables. That way, built-ins that probably read window or view state see it already set. I am also trimming the comment so it lists only particles and Run_Global.

Runner_StopThreads currently stops jobs and then ends the GC thread. A pending dialog request could keep that path waiting, so StopDialogs runs first and closes the dialog instead of waiting for it. The draw step's own changes, the UpdateViews call and the display-scale reset, happen elsewhere. The test fixture now undefines all views on teardown. A test should check that startup leaves views defined as expected, and that stopping threads with a dialog open returns promptly.